There is no stream type for a comm device handle, such as a serial port opened through the comm layer. Code that wants to read or write a port through the ordinary stream interface, including ReadBuffer and WriteBuffer and their error behaviour, cannot do so today. Users need a stream they construct from an already open handle, so it must not take ownership or close it.

The stream header today offers memory and file streams, both of which own their storage and can seek. A port handle from CreateFileA in the comm layer is served by ReadFile and WriteFile, but nothing wraps it as a TStream. I'll add a small subclass that holds the caller's win::HANDLE without closing it, which means the header needs the platform core types. Read and Write return what ReadFile and WriteFile report. They return 0 when count is non-positive or the call fails, so the base ReadBuffer and WriteBuffer should turn short transfers into EReadError and EWriteError. A device has no position, so Seek returns -1 and the size cannot be set. Faking a position counter seems misleading, so I won't.

The tests open a pseudo-terminal as COM77 through the environment variable. They write "hello" and check that the master side receives it, then poll Read until "abc" arrives. ReadBuffer with nothing waiting should throw EReadError, and Seek should return -1. A second test uses INVALID_HANDLE_VALUE: Read should return 0 and WriteBuffer should throw.